When the earthworks dialog asks for a stake grid and the platform is too large for the chosen spacing, the grid comes back empty. The dialog cannot tell that case from bad input or missing terrain, so it cannot say why no stakes appeared. It should be able to tell the user the grid was refused for its size.

Right now gradeEstacas returns an empty vector for several reasons. These include a spacing that is not positive, an MDT with no triangles, fewer than three vertices, non-finite coordinates, and a bounding rectangle holding more than kMaxQuadrados squares of the spacing. That last check also fails a long sliver whose length alone exceeds the count. Every case looks the same to the caller. I could return a status enum from gradeEstacas, but that changes every caller. Instead I'll pull the size check out into a public predicate, gradeGrandeDemais(poligono, espacamento). It returns false for fewer than three vertices or a spacing that is not positive. gradeEstacas will call it, so the two can never disagree. The dialog only asks the predicate when the grid comes back empty.

The header comment should say the predicate only answers the size question. Tests should add a grandeDemais flag to the existing bad-input cases: true for the too-many-squares and sliver cases, false for the rest. They should also pin the boundary exactly. A 1000×200 rectangle at spacing 1 is allowed and 1000×201 is not. A 200000×0.5 sliver is allowed and 200001×0.5 is not.